The device tools trust the device too easily. A status record with an impossible date or time, such as day 32 or hour 99, is still accepted. `status`, `timers export` and the check after `clock sync` go on with it, and `clock shift` still sets the device clock from it. `settings send` and `ir on/off` report success without checking that the device took the value. `send` can print leftover bytes from an earlier run as if they were its reply.

Wanted: every one of these is a failed read or a failure, with a clear German message saying what was wrong. Refused `send` lines should also say exactly why they were refused.

Today the status record is only checked for its shape with `is_status_record`. The backup read in `read_device_backup` stops on a malformed reply, but a well-formed record with date "321326" or time "999999" goes straight through. `shift_device_clock` does the same. It then quietly shifts only the hour unless both `is_real_time` and `is_real_date` hold. So a garbage clock still produces a "0T" write, and the user is never told the device's clock is nonsense. I want one notion of "a usable status record" that covers both shape and a real date and time. It should return the reason as text rather than a bool, so every caller can print the same message.

That points to a `status_record_problem` that returns an empty string for a good record. For a bad one it returns the existing failure text, e.g. "Abfrage Gerätestatus fehlgeschlagen (19)" or "(0)" for silence, or "…fehlgeschlagen: ungültiges Datum \"…\"" with ", ungültige Uhrzeit \"…\"" appended when both are bad. The backup read sets its failure from it. `ClockShift` gains a `problem` field, and `queried` now means a real record. Once the shift only runs on real values, the midnight branch no longer needs its extra reality check, so a date crossing always carries the date. A bad record in a shift then writes nothing beyond the query. That is better than a half-applied hour shift. The `status` command, with or without `--json`, and the re-read after `clock sync` should use the same text. They return 1 with empty stdout, and sync still prints the lines for what it sent.

For `settings send` and `ir`, sending the command and trusting it is not enough. After the write I read status back. Silence or a bad record gives "…gesendet (0S2214), aber nicht bestätigt: " plus the problem text. A record carrying a different value gives "aber nicht übernommen: das Gerät meldet 1200". For IR the message is "das Gerät meldet IR-Empfänger ein (0)". On failure nothing goes to stdout and the exit is 1, so scripts can rely on it.

For `send`, the leftovers come from the port still holding a late answer when we open it. Rather than discarding around each write, I drain at `open_line` until the line is quiet. That protects every command, and within the run nothing is discarded, so a reply that arrives in pieces right after the write still counts whole. The cost is a short wait before the first write. The silent case's clock grows by about 200 ms, which is probably two quiet polls. Refusals get specific texts. Short lines or lines not starting with an address digit share one message. Control characters are reported by hex code, name (CR, LF, TAB, ESC, XON, XOFF, DEL) and 1-based position. Characters outside Windows-1252 get their own message. Position should probably count characters, not bytes, since "0Ä\tX" reports position 3.

Tests should pin the exact stderr texts. Bad records in `status` (both modes), `timers export` (no file written, only "0X\r" sent) and `clock shift` (only the query written, including non-digit times like "ZZZZZZ" and the short or empty replies) must fail. Sync's check must fail on "12ZZ00". For `send`, a stale record plus bytes still arriving at open must not appear in the output, and the write must come only after the line settles. A reply split across the write must still arrive whole.

Settings and IR tests now need a canned "0X\r" answer. Their expected writes become the command followed by "0X\r". The timers list test also gets its stderr pinned, so the silent-timer message appears wherever it belongs.